A hostile or corrupt environment file made only of deep nesting, such as thousands of opening brackets, needs to be refused straight away inside the host program's process. The refusal must keep the last good environment and report the line and the depth limit in the diagnostics, rather than risking the host process.

Today the simulated adapter rereads the environment file on each request. When the file is not valid JSON, it keeps the last good environment and writes why to the diagnostics file, with text like "not valid JSON" and "keeping". The parser probably recurses once per nesting level. A file of 20000 '[' characters could therefore exhaust the stack of the program that loaded the library, which runs under Wine. Catching a failure after the fact is not enough, so the parser should stop before descending too deep. I think a fixed depth cap of 32 levels is better than a general "invalid JSON" message, because it says what is wrong and at which line.

The test should write a file of 20000 '[' characters and call CardTypeRequest. It should then check that the call still returns 0, that the diagnostics contain "line 1: nested more than 32 levels deep", and that they still contain "keeping". The existing "not found" check after deleting the file stays after this case. The parser and its message wording need the matching change.